This fuzz-test source has drifted from the formatting conventions the rest of the codebase is moving to. Its include order and empty function bodies differ from what the formatter now produces. That makes formatting checks noisy and buries real edits under whitespace churn. The file should match the project style, with behaviour unchanged.

The file is a fuzz harness that feeds timing-server text into the strip. It has two style deviations. First, it includes race/readhandler.h before race/racedisplay.h, which is not alphabetical within that group. Second, the NoVehicles stub writes its empty override bodies as `{}` rather than `{ }`. Sibling files are probably being reformatted at the same time. One breaks short constexpr helpers such as laneAction and lamp onto multiple lines. Another splits FakeVehicles::name the same way. So this is a formatter-driven pass rather than a hand edit.

I'll swap the two includes into sorted order and put a space inside each empty brace pair for closeVehicle, openVehicle, preparePhotoFolder, storePhoto and loadPhoto. Nothing semantic moves. The overrides stay no-ops, and reordering two project headers should be harmless unless one silently depends on the other; a build confirms that. No new test is needed beyond the harness still compiling and running as before.